The ignore list is matched too loosely in some ways and too narrowly in others. An entry matches a key when the characters line up, not the key names, so "HKLM.SOFTWARE.MICRO" catches MICROSOFT. Letter case counts, although registry names ignore case. A later switched-off entry can undo an earlier active one, and an empty location matches everything. Findings also cannot be left out by a value listed and checked under an entry. Matching should go key by key, ignore case, let any active entry decide, and leave out a finding by its listed value as well as by its key.

Today `FindIgnoreEntry` walks the entry names under the list key. For each name it compares the first min(entry length, location length) characters of the entry with the dotted location. Every hit overwrites the result, so the last match decides. `IsIgnored` then opens that one entry and compares its unnamed value with `kIgnoreEntryActive`. Truncating to the shorter length makes the match run both ways and by character. That is why "HKLM.SOFTWARE.MICRO" matches MICROSOFT, an entry below the location skips the location itself, and an empty location matches every entry. The comparison is a plain string compare, so "hklm.software" never matches. Keeping only the last match lets "HKLM.SOFTWARE.MICROSOFT = 0" undo an active "HKLM.SOFTWARE" for everything under it.

I want one place that classifies an entry against a dotted location: at or above it, below it, or apart. `PlaceOfEntry` does this with a key-wise prefix test. The name must be non-empty and not longer than the path. The path must either end there or go on with a '.', and the matching part is compared with `SameRegistryName` so case does not count. For `IsIgnored` (skipping a start key) only an active entry at or above the location counts. An entry below no longer stops the walk, because the keys beside it still need scanning. Any active entry at or above is enough, so an inactive one lower down cannot cancel it.

For a finding the rule is wider, hence a separate `IsFindingIgnored`. An active entry at, above or below the finding's key leaves it out. Above matters because repairing that finding would delete a key the user asked to keep. Also, an entry whose checked values name the finding leaves it out. A finding can sit as a value in two ways: as the last component of its location under the parent key (as Run\Tool lists "Tool" under HKLM.SOFTWARE.RUN), or as its reported value under its own key. So I build both candidate places and check each against the entry's checked list. I put the decision in `RuleCoversFinding` over a plain `IgnoreRule`, so it can be tested without a registry. The registry walk only reads what might decide. It checks the active flag only for related entries and reads the value list only for entries that name one of the candidate keys. An entry that is switched off can still list checked values, which is what "only values listed" entries rely on.

One alternative is keeping the last-match-wins `FindIgnoreEntry` and fixing its comparison. But first-versus-last ordering of subkey names is arbitrary registry enumeration order, not a user choice. "Any active entry decides" is simpler and does not depend on that order.

Edge cases. An empty location gives an empty dotted name. It is neither at-or-above nor below anything, so it matches nothing. "HKLM.SOFTWARE.MICROSOFTX" must not count as above MICROSOFT, which the separator check covers. A location with no backslash has no parent place. The entry "HKCR..TXT" for the key ".TXT" must still match, because the dot inside the name is compared as text right after the separator. A key name that itself contains a dot can still split ambiguously in dotted form. I leave that as it is.

I read entries through the storage helpers (`ReadIgnoreEntryNames`, `IsIgnoreEntryActive`, `ReadIgnoreValues`) instead of opening `kIgnoreListKey` here. That removes the need for the settings-keys include and adds the text-encoding one for `SameRegistryName`. The header needs `EntryPlace`, `PlaceOfEntry`, `IgnoreRule`, `RuleCoversFinding` and `IsFindingIgnored`. Callers that filter findings still need a look, to switch them to the finding check. Tests should pin down case-insensitivity, key-wise matching, the longer-name case, that an inactive lower entry does not undo an active one, the empty location, another root, and, for findings, the at, below, above and listed-value cases alongside an unrelated sibling that stays reported.